Program settings live in one global record that every window, report and test reads and writes directly. The tests change it freely (naming, custom field captions, notes tab titles, font size, decimal separator, language), so whatever one test sets can leak into the next unless it is reset by hand. Nothing controls who changes the settings or when. I want the settings reached through a single owner so that production code reads the current settings in one agreed way. Each test should set up its own settings through its fixture and start clean, without touching a shared global.

Right now the document layout tests set fields on the global SettingsRecord before building a report. SetUp turns on UseClientNaming. ClientListWithEveryBlockAndALongReferral sets CustomField1. The intake form test sets all four custom captions and NotesTab1. The therapists column test sets DataFontSize to 10, and the settings sheet test hands the whole global to FillLongSettings. The clients window and client report tests do the same, and the clients window code itself reads SettingsRecord for its caption, default city, province and country, custom labels, notes tabs and lookup language. The global record is the real problem. It is shared mutable state with no owner, and tests depend on it being reset somewhere outside their own scope.

I am moving production code to read settings through Settings::Current(), declared in foundation/settings.h. The clients window then needs that include, and every SettingsRecord read there changes over, including the member-pointer read for a tab's setting and the address-taking of the custom captions. That address use assumes Current() returns a reference to a lasting object and not a temporary. I need to confirm this when I look at the accessor. On the test side I will not sprinkle Settings::Current() through every test body. I want the fixtures to expose a settings member. DocumentLayoutTest, ClientsTest and ClientReportTest all get it through their base fixtures. The tests then edit their own settings. The base fixture can then install a fresh record per test and keep all of that in one place.

The edge cases are ordering and visibility. SetUp here sets UseClientNaming after ReportTest::SetUp and UseGerman. So the fixture's settings must already be the current ones by then, or the report code will not see the change. In the same way, the clients test changes DecimalSeparator and then dispatches EventSettingsChanged or calls RefreshFees. That only works if settings and Settings::Current() are the same object. FillLongSettings already takes the record by reference, so passing settings works as long as the member is of that record type. Other reports and windows that still read SettingsRecord need the same conversion. The whole project has to be searched for them.

The existing tests should keep passing unchanged in intent. Intake captions, the therapists column position at 10 pt, the German patient wording and separator redisplay all prove that writes through the fixture reach the code under test. It would also help to check that a value set in one test does not appear in the next one, because that guarantee is the reason for the change.